When several benchmark suites run together, an exception thrown by one suite ends the whole run, so the figures from the suites after it never appear. A failing suite should be reported, the remaining suites should still run, and the program should still exit with an error status.

Right now main loops over the requested suite names, prints a header for each, and calls suite.value()(context) directly. It returns 2 for an unknown name and 0 otherwise. Nothing catches exceptions, so a thrown std::exception escapes main and cuts off every suite after the failing one. That matters more now that there is a PostgreSQL suite which starts a throwaway server through a script and throws vx::DbError when the script fails. I assume DbError derives from std::exception, but that still needs checking.

I will wrap each suite call in a try block that catches const std::exception&. It prints "vendrix-bench: <name> failed: <what>" to stderr so the message stays out of the figures written to bench::out(). It also sets a failed flag, and main returns 1 if any suite failed. Catching per suite, not around the whole loop, is what lets later suites still run. The unknown-name early return of 2 stays as it is. A test should run one suite that throws ahead of one that succeeds, then check that the second suite's output still appears and that the exit code is 1.